The lock counter used by tests and benchmarks misses the driver's plain critical-section locks when they are taken without waiting, because that path never calls into the library. Lock counts therefore come out too low. They should include every plain lock a path takes.

Today a plain KaCriticalSection::enter does a compare_exchange_strong from kFree to kHeld and only falls into enterContended when that fails. The uncontended path is pure atomics, so the counting harness, which interposes pthread_mutex_lock and sem_wait, never sees it. A benchmark that counts locks per fetch undercounts, and how much it undercounts depends on contention. Interposing won't help because there is no call to intercept. So I'm adding an extern "C" function-pointer hook, kaLockObserver, which enter calls after the lock is acquired on either path. The check is [[unlikely]], so production pays one load and a branch.

The pointer is defined next to enterContended. The counting header declares it weak and installs a relaxed increment of gLocks in its priority-101 constructor, but only when the symbol resolves. An executable that only loads the shared driver has no definition of its own. The hook must be set before any lock is taken, and it must be noexcept. A test should take an uncontended plain lock and check that gLocks rises by exactly one. The contended path through the pthread calls probably also needs a look, so it is not counted twice.